Values written in a multibyte encoding (CP932, EUC-JP-MS, UTF-8 with or without BOM) can be split in the middle of a character when they are cut or stepped through byte by byte. That leaves broken characters in the output file. Character boundaries should be respected in every supported encoding.

This file converts text between UTF-8 and the target encodings, with FromUtf8 and ByteOrderMark, but nothing tells a caller how many bytes the character at a given position spans. Code that walks or trims already-encoded text therefore has to treat bytes as characters. New value writers and longer field values will probably trim to a width, so they need a cheap way to find the next boundary. Converting back to UTF-8 just to count characters would be wasteful, so I will decide the length from the lead byte alone, per encoding.

For Cp932, lead bytes 0x81–0x9F and 0xE0–0xFC mean two bytes, and everything else is one, which keeps half-width kana single. For EucJpMs, 0x8F means three bytes, and 0x8E or 0xA1–0xFE means two. For UTF-8, I use the usual 0xC0/0xE0/0xF0 thresholds, so a stray continuation byte counts as one and still advances. A truncated trailing sequence gets clamped to text.size(). The function reads text[0], so callers must never pass an empty view. Tests should pin every range boundary for each encoding and the clamping case.